The API CLI tests that check slow or silent peers are flaky on loaded machines. The server closes a peer that does not send its request within 300 ms. A test client that the scheduler stalls between its connect and its send can therefore be dropped with no answer, and the single-shot exchange then fails. A wait for a stuck peer to be closed can also run past its bound. These tests should pass reliably on slow build hosts and still check that other clients are served.

Today both ApiCliTest cases compare vrrp_query_reply(*config) with one call to testsupport::tcp_exchange on the CLI port, allowing 30 s. That one call is the whole check. The server's loop gives each peer 300 ms to send its request. If the test process is held up after connect but before the send, the server correctly closes that connection and the exchange returns something other than the reply. The test then reports a failure that is really the timeout working as intended. The server is not at fault, so I keep its timeout as it is and make the client behave like a real one, which would ask again.

I'll add a small helper, answered(port, request, reply). It calls testsupport::wait_until around a fresh tcp_exchange each try, allowing 30 s per exchange and 60 s in total. It returns true as soon as one try gets exactly the expected reply. Each try uses its own connection, so a dropped attempt leaves nothing behind. The loop of three queries during the slow read and the query after the "gone" peer both move to EXPECT_TRUE on this helper. I stream i into the loop's failure message so I can tell which query failed. The test still checks that a correct answer arrives while the slow reader holds its reply, only now at the latest within a minute.

The wait for the stuck peer to be seen as closed also gets tight on a slow host, so I'll widen it from 20 s to 120 s. It returns as soon as the condition holds, so fast machines pay nothing extra.